When lurvane publishes the machine's own addresses automatically, the tests only cover the interfaces that exist at startup. We need a test for a host that gains a second interface while it runs: its new address should be announced on that link, and a phone there should be able to find and pair with it. The test helpers cannot set up that topology today.

The test helper header declares LinkedNamespaces, which builds two private network namespaces joined by one veth pair (kestrin-a/kestrin-b with kFirstAddress and kSecondAddress). Its create holds both namespaces with inline lambdas: one spawns an unshare holder, and the other runs a shell script inside a namespace, writing any failure straight into why_not. Nothing lets a test add a namespace after creation, and running a test's own commands in a namespace takes in_netns_of and a ChildProcess of its own. Without both, I cannot model an interface appearing on the first host while lurvane is already advertising.

I will lift the holder lambda into a file-local hold_private_netns. I will make the run lambda a public run_in_netns_of(pid, script, output), which puts stdout in output on success and stderr on failure, so tests can also inspect things like addresses. create then uses both. I will add link_third, which holds a third namespace and links it to the first through kestrin-c/kestrin-d, using a new 10.78.0.x subnet so it cannot collide with the first link. It reports failure through why_not, like create. A third_ member and a third() accessor go with it. I keep link_third separate from create so the test controls when the interface appears. The test should pin down that the host announces the new address on the third link and that a phone in the third namespace can pair over it.